The mode-file load fuzz target checks that a loaded file lands the same way the dump reader places it. That only compares two readings of one parser and can hide a shared mistake. It should check just what a load must keep and change. Where each field lands belongs to the full-dump test, which pins the layout field by field.

Today the fuzz target does more after a load than check that the input levels and current mode survive and that only the dump's fields move. It also calls ImageFields::restore to put the image back to its pre-load bytes. Then it runs AllData::unpackFullDump on a copy of the file and asserts that everything outside the kept fields matches the load's result. That last check compares the loader with the dump reader. If both read a field at the wrong offset, they still agree, so the check adds little while tying the fuzzer to the reader's behaviour. I am dropping it and leaving field placement to the full-dump test, which checks against the layout written out field by field.

With that check gone, restore has no caller. I remove it from ImageFields and its declaration from the header. The cstring include served only restore's memcpy, so it goes too. Snapshot, fill and the comparisons stay. The header comment of the fuzz target needs rewording to match what it now asserts: wrong-size files are refused unchanged, and dump-sized files touch only dump fields while keeping the levels and mode.